The scripted whole-route window tests carry their own private copy of a bounded event-pumping helper, one that is probably duplicated in other GUI test files. Test helpers of this kind should live in one shared place, so every window test waits for its conditions the same way and fixes land once.

Today the fixture has a static PumpUntil that takes a condition and a limit in seconds, default 10. It loops until the condition holds, returns false once steady_clock passes the limit, and otherwise calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. The tests rely on this to let the poll timer run until, for example, SearchEnded reports that Timer1 is disabled. The same kind of copy probably sits in other window tests, and the sibling files are already moving duplicated fixtures and helpers into shared ones.

I move the helper into a shared PumpEvents.h and include it here. I keep the name and signature, including the default limit and the false-on-timeout result, so call sites keep compiling and behaving the same. Whether they need a namespace qualifier still needs a look. The chrono, thread and functional includes may no longer be needed here. The existing route tests are enough to check that the pumping still works.